Drawing into a memory DC is getting optimised (handles looked up without reference counting, regions stored more compactly, invalidation avoiding throwaway regions), and nothing yet checks that a DC's drawing still follows every change to what bounds it. If the selected bitmap changes size, or the clip region is intersected, excluded, saved and restored, selected, extended or dropped, the next fill must cover exactly the new area. A stale bound would quietly paint too much or too little. We need a test that pins this down before more work on the drawing path.

Around this test, the GDI code is moving toward cheaper lookups: gdi_object_as now hands back a borrowed raw pointer chosen by each kind's type tag instead of a dynamic_pointer_cast on a shared_ptr, a region keeps its rectangles in a rect_list, and redraw avoids building a region for the whole client area. The more the fill path skips work, the more likely it is that something derived from the DC's bitmap and clip gets reused when it should be recomputed. I want one test that walks a single DC through every kind of change and checks the fill after each one.

The test draws with a fresh colour at each step, so counting pixels of exactly that colour in the target bitmap tells me what the last FillRect reached, whatever earlier steps left behind. The red channel sits at bit 16 of a 32-bit pixel, so I compare the low 24 bits against the colour shifted by 16. GetBitmapBits returns the byte count, and I read only size / 4 pixels, which copes with the 4×4 bitmap where only 16 of the 64 slots are filled. The fill rectangle is always the full 8×8, so the bitmap's extent is the only thing limiting it on the first two steps: 16 for the small one, then 64 once the large one is selected.

The clip steps are chosen so each count is distinct from the last. IntersectClipRect to the first two columns gives 16; SaveDC then ExcludeClipRect of column 0 leaves 8; RestoreDC(-1) must bring back the intersected state, 16, not the full bitmap and not the excluded one. SelectClipRgn with the 3×3 corner replaces the clip with 9 pixels; ExtSelectClipRgn RGN_OR with the 6×6 lower square gives 9 + 36 minus their one shared pixel at (2,2), so 44; SelectClipRgn(NULL) returns to all 64. Restore and the OR case are the edges I care about most, since a cache keyed only on the bitmap or only on the clip rectangle would fail them.

Each step is a captureless lambda taking the DC and the objects it might need, with the expected count and a pointer to the bitmap to read, so a failure names the change that went unnoticed. At the end I put back the DC's original bitmap before deleting both bitmaps and both regions, so the large bitmap is not still selected when DeleteObject runs on it, then delete the DC.